Listing an archive or a CHIFF.CRY container has some problems. The summary says "1 Dateien" for a single file. A container listing does not say whether the container is only compressed. To list a container, its whole content is decompressed into the cache first, and a file that is neither an archive nor a container fails with a bare "Lesen nach Dateiende (EOF)". The commands also cannot be chained in a shell pipeline. I want "-" to mean standard input wherever a file is read and standard output wherever one is written, for pack, compress, decompress, list and unpack. The bytes must not change, and nothing may be left behind in the cache.

Today the list test expects the same text for an archive and for a container: "A-H-          5 .versteckt", then "1 Dateien, 5 Bytes". For a container, list decompresses the whole thing into the cache, prints the directory, and then removes the copy. The old test checked only that the cache directory ends up empty. There is no notion of a stream, because every command takes paths. A broken container such as kaputt.cry fails in list and in unpack with the same low-level reader message.

The listing changes are mostly about wording and cost. The summary needs the singular "Datei" when the count is one. For a container, I want the line to also say what kind of container it is. An unencrypted one, packed with either Good or Fast mode, ends with "; nur komprimiert". That matters now that the help text says protect --encrypt can make a container truly encrypted. Reading the whole payload just to show a directory is wasteful. List should read only the directory, so the cache is never filled. It may not even be created, and the test has to accept either an absent or an empty cache. For a file that is not an archive, list should tell the user that plainly: the file's name followed by "kein Archiv". That is more useful than the EOF message. Unpack still hits the EOF error on kaputt.cry, and I leave its expectation unchanged.

For "-", I could special-case each command's file opening. The cleaner route is probably a single place that resolves a path argument. A "-" used as input gets copied from standard input into a temporary file in the cache, because list and unpack have to detect the format and may need to seek. A "-" used as output is written to standard output once the command finishes. The copies must be removed afterwards, which the test checks by requiring the cache to be absent or empty at the end. A filename that really is "-" is handled by the "--" separator that the general option parser now honours. Everything after "--" passes through to the command untouched, so the command stops taking options there too.

The main edge case is stdout purity. When pack writes to "-", nothing else may go to standard output, or the archive is corrupted. Progress and status text must go to stderr or be suppressed. For the same reason, pack to a real file must print nothing to stdout, and the test asserts an empty output there. The compress → decompress round trip has to be byte-identical, and the container written to stdout must start with its "WRZL" magic. List on a container read from stdin has to detect the format from content rather than from a file name.

The test helper has to feed text to standard input. The test calls RunCli with an input string after the cache directory, probably as a new trailing argument. I still need to check that the helper wires it into the child process's stdin. Most of the rest lives outside this test file: the list formatter, the container directory reader, and the stream handling in each command.

The new test packs a source folder to "-" and compares the result with packing to a file. It compresses that archive from stdin to stdout in fast mode, then checks the magic and the decompress round trip. It checks that list on stdin reports "6 Dateien, ". It unpacks from stdin into a target folder and compares brief.txt and daten.bin with the source. Finally it asserts that the cache copies are gone. The existing list test pins down the singular wording, the "; nur komprimiert" suffix for both modes, and the untouched cache. The failure table pins down the new list error text.